Exporting a report from the main form's Export button can't yet produce a PDF. When the user picks a file name ending in .pdf (or .html), the export should write PDF pages (or a web page) of the report rows. Users need printable or shareable documents, not just data files.

Today ExportBtnClick runs ExportReport on the report client dataset, save dialog, messages and locale inside Runs->run for the report run page. Whatever formats ExportReport picks from the chosen file name, this call has no means to produce PDF. I want the PDF writer kept outside ExportReport and handed in at the call. So I build a ReportPageExport, set its writePdf to a lambda calling WritePdfFile(path, view, info), and pass its address as a new trailing argument. That keeps the export code free of a direct dependency on the PDF code, and lets tests supply a fake writer. The form now needs pdfreport.h.

ExportReport has to grow the optional ReportPageExport pointer, probably defaulting to null for other callers, and route .html and .pdf names to it. A test should check that a .pdf name reaches writePdf with the right path and rows. It should also check that other extensions never call it.